The block-size limit is declared several times under different names: the drum voices, the LAMP effects and the master stage each size their scratch arrays from their own constant. One static_assert holds only the voice and block constants equal. The block length should be defined once and shared by every stage, so the limits cannot drift apart when one of them changes.

In this file, renderClap and renderTamb size their per-block scratch arrays from kMaxVoiceFrames. That covers bands, bursts and tails in the clap's tail path, and highs, bands, lows, envs and the doubled jingles buffer in the tamb. Elsewhere the block length also appears as LampSlot::kMaxFrames and as kBusFrames in the master. The only thing that ties kMaxVoiceFrames to kMaxBlockFrames is a static_assert that sits away from these arrays. The lamp and master constants probably have no check of their own. A single shared header with one block-length constant is simpler than adding more asserts, and the assert then goes away.

Here I include the shared block header and replace kMaxVoiceFrames with kBlockFrames. The jingles buffer stays at twice the size, because jingle2 starts at jingles + m, so it needs room for 2m. The snare, hat, metal and cymbal renderers get the same edit, and so do the lamp effects and the master. Each function still assumes m ≤ kBlockFrames, so I need to check that every caller bounds m by that same constant. A test should render blocks of exactly kBlockFrames frames and check that the output matches the output from before the edit.